The network index keeps every text column of every line and station row as its own heap-allocated string. For big networks that costs a lot of memory and many allocations. Rows should hold views into texts owned by the index, while behaving the same as before.

LineInfo and StationInfo are moving to std::string_view fields. The index's arena holds the texts, or, for a station row, whoever builds the row. FoldedTextIndex::build has a non-ASCII path that builds folded StationInfo rows from foldCaseAndAccents(s.stna), foldCaseAndAccents(s.rdna) and foldCaseAndAccents(s.near). Those calls return temporary strings. Once the fields are views, each of these rows would point at a destroyed temporary. So the folded texts need an owner that lives at least as long as the folded rows. I'll use a local TextArena, store each folded text in it, and keep the view it hands back. The comment notes that the index being built copies the texts, so a local arena is enough. I still need to check that copy happens before the arena goes out of scope.

The all-ASCII early return never folds anything, so it is not affected. The passlnna and lines fields stay empty here. Callers that fed these fields into std::string now convert explicitly or take a std::string_view instead. A test should build an index from accented, mixed-case station names and check that matching still finds them after build returns. Running it under a sanitizer would catch any dangling views.